Two test files each carry their own copy of the same timer-driven loop. The loop waits for a modal dialog, lets the test act on it, and closes any other modal window (the computation log) with OK. Keeping the two copies in step is error-prone. The tests should share one implementation of this behaviour.

In this file, WithModal starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(). The first time that is a Dialog, it marks it seen and calls act. Any other QDialog that is not the wanted one gets accept(). After command returns, it expects that the dialog was seen. Another test file has nearly the same loop, except that it calls reject() on the dialog after act and returns the seen flag instead of asserting. I'll move that loop into the shared test header as a template in vm::test that returns whether the dialog showed. Closing stays the caller's choice: here act closes the dialog or leaves it to the command, and the other file wraps act with a reject.

Returning a bool rather than putting the EXPECT inside the helper lets both callers keep their own behaviour. This file asserts, and the other returns the flag. The "only once" guard and the handling of the computation log must stay the same. Tests that rely on these paths should behave exactly as before. In particular, a missing dialog should still fail here, and it should still give false in the other file.